The standalone window's icon is set by the host program, through a window option that names an icon resource. That means the program, not the plug-in, chooses what the title bar and task bar show. The plug-in should be able to ask for its own icon on the top-level window when its editor opens.

The comment on the window key's text also needs fixing. On Windows, text arrives separately from key presses, so it should say what that field actually holds there.

Right now the window options struct carries iconResource. At creation, a top-level window with that option set loads the icon group at the large and small system sizes and sends them to its own handle. This puts the decision in the standalone shell. The plug-in, which owns the icon, has no say, and nothing works for a window that merely holds the editor. So I am dropping iconResource and describing instead that the plug-in asks for the icon through IEditorView::SetTopLevelIcon when its editor opens. That targets the root ancestor of the editor's window. It makes the ordering matter: the editor has to open after the window exists, so OnUIOpen finds a window. The shell that used iconResource also needs to lose it.

The utf8 comment on IWindowKey is inaccurate for Windows. Text arrives later as WM_CHAR, so only Space carries text at key time. I am saying that explicitly so accelerator code does not rely on utf8 for other keys there.

A test should pin down these cases:
- the request fails with no window;
- it fails for an id outside 1 to 0xffff;
- it fails when the resource is missing;
- it succeeds and sets the root's icons when the resource is valid.